Jogging a rotator with an overlap range gets stuck. If the rotator reads back an azimuth past 360 or below 0, or an elevation past 90 or below 0, the jog refuses to move at all. The reason is that the out-of-range reading trips the limit on the opposite side. A step toward the valid range should move the rotator one degree. Only a step that would itself pass that direction's own limit should resend the current value.

Today `jogCommand` adds the step to the read-back value. If the result lands above the top (360 for azimuth, 90 for elevation) or below 0, it resends the current value instead. The check ignores the direction of the step. Suppose an overlap rotator reports 400 in azimuth and the user jogs down. The result is 399, which is still over 360, so the command repeats 400 and the rotator never comes back. A reading of -5 with a step up is blocked the same way by the lower bound.

The fix is to check only the limit in the direction of travel. A positive step compares the result against the top, and any other step compares it against 0. This keeps the existing behaviour of resending the current value, and it keeps the existing single-precision handling and command building. I am not clamping to the limit, because the established behaviour is "resend the current value", and that is what the current test for stepping within range checks. I need to update the header comment so it states the per-direction rule.

For the test, a table of cases should cover both axes. From beyond one limit, a step back toward the range should move one degree: 400 down to 399, -5 up to -4, 95 down to 94, -3 up to -2. Stepping further outward should resend the reading, so 400 up, -5 down, 95 up and -3 down all repeat. The exact boundaries must hold too: 0 down stays at 0, and 360 up stays at 360. The empty read-back still gives nothing.